When a run crashes between writing a row and letting its alarms evaluate that row, or in the middle of a row, recovery does carry the alarms' state into the next run. The rows the alarms never saw are lost to them, though. An alarm that one of those rows should have raised is never raised at all. A run killed before its first row also loses its alarm state. What is wanted is that every row the interrupted run wrote gets evaluated by the alarms exactly once across both runs, at the next run's start if need be, and marked as recovered.

Right now loadAlarms takes the recovered alarm state from the workbook and, when there are rules, restores it and calls continueInNewRun. All of that happens in the same place where the rules are parsed. The state only tells the alarms where they stood at the last "alarms" line in the journal. Any rows journaled after that line, meaning rows the alarms had not yet taken, get dropped. So a crash that lands after a row is written but before its alarms run loses that alarm outright. The journal side is changing to mark which rows came before the last "alarms" line. It will hand over the untaken rows through takeRecoveredAlarmRows, and it will also keep the state when a run had no rows at all.

I plan to split this out of loadAlarms into a separate beginAlarms step, which start() calls after loadRun. Keeping the replay inside rule loading would be the obvious choice, but the replay needs the run to be set up. It calls takeAlarms, which needs the clock, the publishing and the header lookup, and loadAlarms probably runs before those exist. Both the recovered state and the untaken rows have to be taken unconditionally, even when there are no alarms, so that a stale recovery cannot leak into a later run. If restoreState succeeds, each journaled row is rebuilt into an AcquiredRow. Its cells get sorted by column, and gaps are filled with empty values starting from the first column present. Each row is numbered on from the alarms' lastSequence so the sequence stays continuous. It is then fed through take with the events flagged recovered, and only after that does continueInNewRun get called. At the end, when there are alarms, the current state is noted into the new journal. That way the journal records from the first moment that this run has alarms, which the parser relies on to know which rows have been taken.

One edge case: alarmHeader reads the header at firstRow_ - 1. Before this run's first row, firstRow_ is 0, so it has to return an empty string rather than read row -1 or cache a wrong header. Another: rows with no cells are already filtered out by recovery, so journaledRow may be able to skip the empty case. It still guards firstColumn anyway.

The tests need to cover a crash after the alarm, a crash before its alarms ran, and a crash inside the row, plus an ordinary End. Across both runs the alarm should be raised exactly once. In the crash cases where the alarms had not yet taken the row, that one raise should come at the second run's start. It must not be raised again while the value stays high, and it should clear once the value falls back.